When the updater is started from its window on an instrument that already runs the firmware it carries, it flashes the instrument again without asking, and this can erase the stored measurement data for no gain. An operator who runs it on an up-to-date reader should be warned first. Cancel should be the default and leave the instrument alone. OK should reflash on purpose, and the question should say when data will be lost. Factory mode keeps today's behaviour.

Right now CheckPhase only skips a same-version instrument when state_.leaveCurrentAlone is set and there is no journalled run. Then it logs, calls OPDisconnect(true) and returns kRunAlreadyCurrent. Any other run that finds info_.version equal to updaterFirmwareVersion goes straight on to flashing, so a window user who starts an up-to-date reader gets it wiped. I want a second way into that early exit. When askBeforeReinstall is set and factoryMode is not, the operator is asked first, and a Cancel follows the same log, disconnect and kRunAlreadyCurrent path.

I keep one branch and do not add a separate one. That way the exit stays in one place, and leaveCurrentAlone still wins without asking anything. A journalled run still resumes untouched, since finishing an interrupted update matters more. Factory mode is left out on purpose because factory staff reflash readers as routine. The question must default to Cancel, because a stray Enter should not erase data. That needs a new operator call, AskOkCancelDefaultCancel, which the form implements through ShowSystemBox with a default-Cancel button set. Every other implementer of the operator interface, such as test fakes or console front ends, probably needs it too. The erase warning only shows when info_.erasesData is true and dontEraseData is false, so it matches what the run would really do. The version is shown in hundredths.

FormShow sets askBeforeReinstall, so only window runs ask. Tests should pin down several cases: Cancel returns kRunAlreadyCurrent and disconnects without flashing, OK goes on, factory mode and journalled runs are never asked, leaveCurrentAlone never asks, and the erase sentence shows or hides correctly.